The bounding box for Alembic points objects is worked out by a long private routine inside the particle class. It decides between the file's stored self bounds and a swept box built from positions, velocities or the next frame, padded by particle widths. Other point-like readers need the same decisions, and keeping a separate copy here means the rules can drift apart. I want the particle's bounding box to come from one shared points bounding-box routine. The results must stay the same: same choice of stored versus computed bounds, same motion sweep and same width padding.

Today getBBox picks one of two paths. It reads the stored box through readStoredBBox when the owner's bounds mode is 0, widthParam is valid with at least one sample, and the particle width scale is exactly 1.0f. Otherwise it calls computeBBox. That routine builds voxel transforms at t and at t plus one frame (1/fps) and samples positions with blend flag 1. It bails out with an empty box past INT32_MAX points. It sweeps with velocities when readParticleVelocities finds them. Otherwise, unless constantGeometry is set, it reads the next frame's positions and uses them only if the count matches. Last, it pads by the largest width, or by the bare scale when there are no widths. All of this is generic points logic tied to a points schema. Only the pointreaders helpers it already calls (storedBounds, transformedBounds, growSweptBox, padBox, largestValue) are shared.

I plan to collapse getBBox into filling a plain source record and handing it to one pointreaders entry point. The record holds this, the positions, velocities and self-bounds properties, the time sampling and sample count, widthParam, whether widths come from the schema, the blend flag 1, and the owner's width scale. The blend flag gets a short comment: points have no topology, so every read blends. Another design would keep the two private methods and just pass more helpers around. That still leaves each reader owning its own copy of the rule for when stored bounds can be trusted, and that rule is the part most likely to drift.

Some inputs the old code read directly are not in the record: the bounds mode, fps, current time, constantGeometry and the voxel transforms. The shared routine probably reaches these through the object pointer and its owner, as getVoxelTransform(this, ...) already does. I need to check that it honours constantGeometry before sampling the next frame. Passing widthsFromSchema is new. I expect the shared routine to use it where widths come from a different source, but I still need to confirm it does not change the stored-bounds choice for ordinary particles. Once nothing else uses readStoredBBox, computeBBox, readParticleVelocities or readParticleWidths, I can remove their declarations, or they can move with the logic.

The edge cases to carry over are the empty box when stored bounds are missing, the INT32_MAX guard, and a point count that changes between frames, where the current points stand in for the next. Another is the width scale not being 1.0f, which must force the computed path even when stored bounds exist. When no widths are readable, the padding must fall back to the scale.

Tests should compare boxes before and after on a few cases. One should hit the stored-bounds path with default scale. One should have velocities, one should have a changing point count, and one should have no velocities but animated positions. The rest should have widths with a scale other than 1, and constant geometry. Each should check both the sweep across the frame and the width padding.